The table-driven test for opening awkward input files has grown long. Several rows repeat what a neighbouring row already checks: they differ only in input spelling, such as the line-ending style, a blank versus whitespace-only line, or a different junk token after the first solution value, and they expect exactly the same grid, N and messages. The table should keep one representative per distinct outcome so each row earns its place and the case list stays readable. The small string-repeat helper should also be tidied. No observable test outcome should change for the rows that stay.

The test opens data/s.txt, and optionally a solution file, over a grid that already holds "9 9 9 / 9 9 9" with approximation 0.25 0.5. It then compares the resulting N, the grid dump and the messages raised against each row of `cases`. Many rows share an expected result with another row. CRLF input with padded spaces, bare CR input and bare LF input all expect "3x8: 1 2 3; 4 5 6 | 0 0" with no messages. An empty middle line and a line of spaces both expect the middle row reset to a(2,1) a(2,2) b(2) plus `Bad`. An empty first line and a first line of spaces both expect `cleared` with N of -1. "42\r\n1 2" and the three-NUL input both expect "1x4: |" with N of 0 and `Bad`. On the solution side, "7\r\n" and "7 x\r\n" both expect "| 7 0" with `Bad`.

I want each remaining row to pin a distinct outcome. For each group I keep the row whose input covers the most. The padded CRLF row stays because it also covers runs of spaces. The empty-line rows stay because an empty line is the plainest form of "no tokens". "42" stays for the N of 0 layout. "7\r\n" stays for a short solution line. The row with embedded NUL and high bytes stays, so raw bytes still have coverage even without the all-NUL file.

There is a real cost, and I should be honest about it. The bare-CR, bare-LF and whitespace-only inputs may reach different branches of the line splitter and tokenizer, even though they end up in the same state. Dropping them only makes sense if that splitting is checked somewhere else, or if the outputs are identical because the code has a single path for them. Before I finalise, I still need to check whether a lower-level test of the line reader covers CR-only and LF-only endings. If nothing does, I keep one of the two ending variants rather than lose that coverage completely. I will not treat a merged outcome as proof that the paths are the same.

The edge rows that carry real limits are not touched. These are the `wide` line of 40000 repeats, which is rejected both as a data line and as a first line. They also include the 16383-token first line that gives N of 16382 with the "2N+4 leaves 16 bits" note, the empty file that only refills the solution column, the missing-file row with `msgNoFile`, and the solution rows for 1e-5 formatting and the 1e999 overflow. The comments that explain the short-line behaviour and the clearing of the grid before a first-line failure still sit directly above the rows they describe.

The `repeat` helper gets shorter. I put it on one line with the same loop, so `wide` and the 16383-token input are built exactly as before. Its semantics stay the same: it returns s concatenated times times, and returns empty for times of zero or less. Nothing else in the file depends on how it is formatted.

Afterwards the test should still show that every kept row produces its listed N, dump and message set, with no expectation edited. The row count goes down, but no distinct expected state should vanish from the table. Every expected dump and message combination that existed before still appears in at least one row, which I can confirm by comparing the sets of expected tuples before and after the trim.